Several main-window behaviours are wrong and have no tests. Transfer copies the program, catalog and pictures folder but ignores failures, so a copy that did not happen looks like success. Editing a record out of the current category leaves its row on the tab and the status count stale. Category names containing "&" show on tabs as shortcut underlines. The list's sunken border can change after refills. Wanted: each failed transfer copy is reported by path while the rest carries on, edits update the tab and count immediately, names display as typed, and the border stays stable.

Right now `CmdTransfer` calls `platform::CopyFileTo` for the program and the catalog, and `CopyPicturesFolder` when `storeImages` is off, and discards every result. A read-only copy at the target, or a file sitting where the Images folder should go, fails with no message. `CmdEditApplication` refreshes `Rows | Details | Enabling` and not `Status`. So when an edit moves a record out of the current category, the status line still shows the old count.

For transfer, I'll check each result and name each failure. The message uses a new string 4308 followed by the path. I won't abort on the first failure, because the other copies can still succeed and the user should get them. The two results are collected inside a narrow `CatalogLock` scope, and the error boxes appear only after the lock is released, so no modal dialog waits while the catalog is held. The overwrite confirmation and the early return when the user declines stay as they are. For the edit, adding `Refresh::Status` to the change is enough. The row itself already goes on refill, and the status count then follows.

The test side needs the most work. The transfer test first runs a clean copy and expects the catalog bytes to match, the Images folder to exist, and no pending dialogs. It then makes the target catalog read-only and replaces Images with a plain file. It answers yes to the overwrite prompt and captures two OK messages. It checks that one names `PicturesFolder(path)` and the other names the catalog path, and both carry text 4308. The folder browser has to be driven, so I need `shlobj.h` for `BFFM_SETSELECTIONW`. Selection in that dialog arrives asynchronously, so the script pumps until the tree's caret item reads the folder name, and only then clicks OK. At the end the test clears read-only so the temp folder can be cleaned up.

The edit test is table-driven. "Kept" is edited while staying in Tools and also gains Games, so the rows stay {Kept, Moved} and the status reads "Tools: 2". "Moved" is unticked from Tools, so only Kept remains and the status reads "Tools: 1". Afterwards the Games tab should hold both. A separate test covers import-with-replace: records with no categories must land in the current real tab, and the list and current category must stay on Tools.

Tab controls treat "&" as a mnemonic prefix, so the text handed to the strip must be doubled while everything else keeps the typed form. The test reads the raw tab item text and expects "Tools && Utils" and "A&&&&B". `CurrentCategory`, the status text, `Tabs().CurrentText()` after renaming to "Q&A", and the stored category must all stay unescaped. Where the escaping happens still needs a look. I'll also switch the sample catalog's "Utilities" to "Tools & Utils" so any visual sample exercises this.

For the border, the test captures the list with the capture helper and keeps only the pixels outside an inset of `SM_CXBORDER + SM_CXEDGE`. With 60 rows the list has a scroll bar. The test compares that border against a freshly redrawn baseline after a tab change, after command 3601, after switching tabs back, and after `RefreshAll`. It also asserts that both `WS_EX_CLIENTEDGE` and `WS_EX_STATICEDGE` remain set. Alongside this, the details and options dialogs should stop un-theming their tab strips. Instead they should paint statics and buttons with the tab page background and erase with it, and forget that state on destroy.